The generated skin has no artwork for a live-streaming feature. The main window needs a sixth tab for going live ("直播"), next to camera, effect, video, picture and record. A new live folder also needs buttons to start and stop a broadcast and to show or hide the stream key. Each of these needs a fitting icon so the live panel looks like the rest of the app. All six tabs must still fit the right-hand column.

The glyph file draws each icon as a free function taking a painter, a box and an ink colour. Helpers such as fillWith, strokeWith and at place shapes in proportion to the box. No existing glyph means "going live" or "reveal hidden text", so I'm adding two. broadcast is a filled centre dot with two concentric rings. Each ring draws only two 90-degree arcs, one opening right (starting at −45°) and one opening left (starting at 135°), with angles in Qt's 1/16-degree units. eye is two quadratic lids closing into an almond shape, stroked, plus a filled pupil. I size the dot and the pupil from box.width() only, the way the existing dots do, so they stay circular. The eye goes on the show-key button. The hide-key button probably needs a crossed-out variant, and I'll check what it uses. Both functions need declarations in the header with short comments.

Elsewhere, the main tab list gains a live tab using glyph::broadcast, and catalogue assembly picks up a livePictures folder. Six tabs at the old width would overflow, so the tab width drops to 50 and the spacing to 1. The art test should list the new pictures with four states each and check that 6 × width + 5 × 1 + 2 × 4 stays within the right column less 8.